The app/ and flat ui/ directories mix unrelated things: document-level state such as command ids and edit history sits beside window wiring, and every widget shares one folder. The sources should be sorted into clearer layers so ownership is obvious and dependencies are easier to follow.

This test file includes command_ids.h and edit_history.h from app/, and batch_panel, print_setup_dialog, member_chart_view and strength_charts all from one flat ui/ folder. Those headers are being moved. Command ids and edit history describe the open project, not the window, so they belong in model/. The ui/ folder is being split into dialogs/, panes/, grid/ and common/. Elsewhere Application is also being renamed OpenProject under model/. This file only needs its include paths updated. window_fixture.h and window_geometry.h stay in app/, and the settings headers stay where they are.

I only change paths. No code in the test body changes, so it should build the same as before. I keep the includes in alphabetical order under their new names. After that I still need to check whether anything in this file names Application directly. The real check is that the whole test target compiles and its existing tests still pass. No new test is needed, because behaviour does not change.